The calculation workbook exported from the detail panel and the one written by the command line's network run are filled by two separate copies of the same setup. They already differ on where province and city come from. Both should describe the last calculation the same way.

Today DetailCalcPanel::ExportCalcBook and runNetwork each build a CalcBookContent field by field. The panel takes province and city from in.texts, the text the window holds. The CLI takes them from core.currentProvince() and core.currentCity(). The formula text does come from the core in both, so in the panel the place can probably name something other than the place whose formula produced P and the formula text. I'll put one builder next to the other book helpers in the export header. It reads the place from the core, meaning the place whose formula list is loaded, and takes P and the current formula's display text from the core too. The material and rows still come from the caller, and with no current formula the formula text stays empty.

Including the network header there brings in NetworkInputs, and the export source needs StormCalcCore. A test should check that both callers produce identical books, and that province and city follow the core even when the input texts differ.